The header for adding video files still declares a tooltip string, a "(Cancel)" caption, a cancel tooltip and a query for whether adding was cancelled. Nothing seems to use them any more. They should go, so the interface lists only what callers actually rely on and stays easy to read.

Today the header declares kAddVideosToolTip, kCancelAddCaption and kCancelAddToolTip next to the dialog title and the "Adding File..." and "Adding Files..." texts. Those last three are still wanted. The class offers Cancel(), which sets m_cancelled so the running loop stops after the file in progress. It also offers IsCancelled(), which returns that flag, and IsAdding(), which reports whether m_running is above zero. The two tooltip strings and the cancel caption look like leftovers from an add button that turned into a cancel button. IsCancelled() looks like an outside query that callers no longer need, since the loop can read m_cancelled itself.

I am deleting the declarations outright rather than marking them deprecated. They are internal constants and a trivial accessor, so there is no outside user to protect. Before that, I have to search the project for every reference to the three names and to IsCancelled(), because any remaining use would stop the build. Cancel(), IsAdding() and m_cancelled stay as they are. No behaviour changes, so a successful build and the existing add and cancel tests passing is the check that matters.